Decoding receiver text to UTF-8 opens a fresh iconv converter on every call. The upcoming CSV export of the satellite, transponder and group tables decodes every name field of every record, all in the same encoding, so it would open and close one converter per field. I want a way to decode many texts of one encoding while opening the converter only once. Results must match the existing one-shot decode exactly, including U+FFFD for bad bytes, the lossless "latin1" mapping, and failure for an unknown encoding. The existing one-shot function must keep working for current callers.

Today DecodeToUtf8 does everything per call. It checks IsLatin1 and, for latin1, maps each byte through AppendCodePoint. Otherwise it builds a local Converter("UTF-8", encoding), returns UnknownEncoding if that is not ok, steps the input through it, and flushes the shift state with an empty step at the end. The Converter is a small RAII wrapper around iconv_t, and it lives in the anonymous namespace. I want an object that keeps the encoding name, the latin1 flag and an owned Converter. Decode then reuses the converter. DecodeToUtf8 becomes a thin wrapper that builds this object and decodes once, so the one-shot and reusable paths cannot drift apart.

The public header should not pull in iconv, so it will forward-declare Converter and hold a std::unique_ptr to it. That has two consequences. First, Converter has to move out of the anonymous namespace into sonvik::text proper, or the forward declaration would name a different class. kReplacement, kIconvFailed and the helpers can stay anonymous. Second, the destructor must be defined out of line, where Converter is complete. I store the encoding as a std::string because the caller's view may not outlive the object. The class is non-copyable since it owns the descriptor. For latin1 I skip opening a converter at all, so ok() reads the flag first. For an unknown encoding the object still constructs, ok() reports false, and every Decode returns UnknownEncoding. The export can check once up front and then treat Decode as unable to fail.

Reuse means state can leak between texts. Before each conversion I reset the converter, which probably needs a Reset on Converter that calls iconv with null input to return to the initial shift state. This covers a previous text that stopped partway, for example after an error. Tests should check that decoding several texts through one object gives the same output as DecodeToUtf8 on each. They should cover a stateful encoding whose texts end in a shifted state, the latin1 path, invalid bytes becoming U+FFFD, and an unknown encoding giving ok() false and a failing Decode.